When an upstream answer announces a Content-Length the process cannot make room for, reserving or appending the body throws an allocation or length exception out of the libcurl body callback. The exception goes through libcurl's C frames. Such an answer should instead end the exchange as an invalid response with a clear reason, the same way an answer past its configured limits does.

Today the non-streaming path of onBody checks the body against the configured limit. When the body is still empty, it calls reserveAnnounced with the cap and then appends the data. If the caller sets limits.bodyBytes to the largest size_t, the cap no longer guards anything. A huge announced length then makes the reserve throw std::bad_alloc or std::length_error, and an exception must never escape through libcurl's C frames. So I wrap the reserve and the append, and I catch those two exceptions explicitly. On either one I set a plain bool, outOfMemory, on Transfer and return 0, which ends the transfer the way tooLarge does. I use a bool rather than an optional string, because building a message while memory is short could throw again. finish() then turns the flag into invalidResponse with "an answer too large to hold in memory".

The test needs bodyBytes at its maximum. The mock answer is chunked, so the announced Content-Length of 9223372036854775807 is only read for the reservation and not for framing. The test should check that postJSON fails with exactly that invalidResponse error for openai, and that nothing crashes or throws.